The fuzz checks for accepted protocols still reach into the host program's own headers and namespace for the protocol types, the condition and name limits, the run-bounds check and the design matrix. That code is being split out of the host into the shared design and file-format libraries, so the fuzz harness must follow it. Otherwise it tests a copy that no longer exists, or it drags the whole host into the fuzz build. The checks should keep every invariant they enforce today and change only where the code they test lives.

Today checkAcceptedProtocol takes an hvhost::Protocol. It requires at most kMaxConditions conditions, names that are non-empty, no longer than kMaxConditionNameLength and free of bytes below 0x20, and intervals that are finite, ordered and carry a positive line. It then calls hvhost::intervalsOutsideTheRun with 12 volumes, a 2000 ms TR and 3. Finally it lays up to four conditions into an hvhost::DesignMatrix through addPredictor and setFromCondition with a value of 1.0f. All of this comes from host/design_matrix.h and host/protocol.h. Protocol, Condition, Interval, TimeUnit, the limits and DesignMatrix now belong in tolvane::design. The run-bounds check is a file-format concern, so it belongs in tolvane::formats next to the protocol file reading.

I considered a namespace alias that maps hvhost onto tolvane::design, which would shrink the edit. But the alias would hide the split: intervalsOutsideTheRun does not live in the design namespace. It would also leave the fuzz code naming a host namespace that keeps only the session and dialogue code. Spelling out the fully qualified names is clearer, even though a few lines grow long. The using-declaration for TimeUnit moves along in the same way. The constants, the loop bound and the calls themselves stay exactly as they are, so the invariants do not change.

Other parts of the fuzz tree probably still refer to hvhost and need the same update, including the entry point that parses the input and the build rules. Those targets should link the design and formats libraries rather than the host. That needs a check. The test that matters is that the fuzz target builds without the host library and that the existing seed inputs still satisfy every requirement.